Numeric properties in level data misread numbers that are too large for their type. A float such as 1e40 reads as 0, and an integer beyond the 32-bit range falls back to the default as if the property were missing. Values this far out of range should saturate to the nearest value the type can hold: the largest or smallest finite float or int32, keeping the sign. A float too small in magnitude should read as zero. Text that is not a number, infinities and NaNs should behave as they do today. Both parsers also need to be testable on their own.

The float reader, ParseFloatPrefix, skips leading white space and one optional plus, rejecting a plus followed by a minus. It then calls std::from_chars in general format and returns 0 whenever the error code is not empty or the value is not finite. from_chars reports result_out_of_range both for overflow and for underflow, so "1e40" and "1e-50" both come back as 0. The first is plainly wrong. Object::i calls from_chars for int32_t inline and returns the caller's fallback on any error, so "99999999999" looks exactly like text that is not a number.

The property texts are string_views into constant text and are not terminated. That rules out strtof and strtol with errno, so from_chars stays. When it reports out of range it still sets ptr past the text it matched, which lets me look at that text and decide which way it failed. One option the code suggests is to parse into double and clamp to float range. That fixes "1e40" but not "1e400", and it still leaves the integer case open. I prefer to handle result_out_of_range directly in both parsers.

For integers it is simple. An out-of-range result saturates to numeric_limits<int32_t>::min() if the view starts with '-', otherwise to max(). Any other error yields nullopt, so ParsePropertyInt returns std::optional<int32_t>, and Object::i becomes value_or(fallback), keeping today's behaviour for non-numbers. For floats I need the direction. A small helper, TooLarge, scans the matched digits after any minus. If it reaches an 'e' or 'E', the exponent sign decides: a minus means too small, anything else means too large. If it reaches the decimal point first, the answer is whether a nonzero digit appeared before it. Too large becomes numeric_limits<float>::max() and too small becomes 0, each carrying the original sign. Infinities and NaNs keep reading 0, so one bad text still cannot poison an actor's arithmetic. Normal values take the same path as before.

Edge cases. The minus check for floats looks at *first after white space and the plus have been skipped. That is sound, because an out-of-range result means at least some characters matched. A "+-" prefix still reads 0 before from_chars is reached. Underflow now yields a signed zero, which compares equal to the old 0. The integer minus check looks at text.front(), which is correct because from_chars for integers skips no white space.

I will move both parsers out of the anonymous namespace, with a short section comment saying that parses stay within the view and saturate. That way ClassName stays where it is and the parsers can be tested directly. They probably need declarations in the matching header, which I still have to check and add. Object::f switches to ParsePropertyFloat. Any other caller of the old name needs a look. Using numeric_limits means adding <limits>.

Tests should pin down the following:
- "1e40" reads as max float and "-1e40" as its negative.
- "1e-50" reads as 0.
- "123456789012345678901234567890123456789012" with no exponent reads as max float.
- "inf", "nan" and "abc" read 0.
- Leading spaces and a plus still work.
- An int of "99999999999" gives the int32 maximum, its negative gives the minimum, and "x" gives nullopt.
- A view cut out of a longer buffer, such as the first two characters of "12345", reads 12, so nothing past the view is touched.